The main frame's trick-play flow still calls the side-window refreshes directly on CMainFrame. These are the estimation window, the game status window, the data window and the trick-winner display. The same calls are spread across the undo/redo, declaration, Ramsch and exchange flows. The frame class keeps growing, and the panel updates have no single owner. The play flow should reach these panels through the frame's panel grouping, the way it already reaches texts, timers and match series through their own accessors. It should show exactly the same windows at the same moments as today.

Today the play steps call RefreshEstimation, ShowGameStatusDialog, ShowDataDialog(0, 1) and ShowTrickWinner as members of CMainFrame. This happens in PlaySteps after the trick sweep, in AskPersonForCard after the hint text, in GoOnAfterCard after a card is noted, and in EndTrick at both the counting branch and the end. The file already goes through FrameTexts(), FrameTimers() and MatchSeries() for the other frame concerns, so these panel calls are the odd ones out. They are why the frame still carries the panel logic itself.

I want to route them through a FramePanels() accessor declared in flow/FramePanels.h, matching the existing pattern. I don't want another forwarding layer on CMainFrame, because that keeps the bloat and hides the grouping. A free-function module would not fit either, since the neighbouring groupings are all accessed as frame members and the Ramsch advice helper already reaches them via frame.Ramsch(). Each call keeps its arguments, including the 0, 1 of ShowDataDialog. The order relative to the surrounding steps also stays the same. For example, in EndTrick the status dialog still comes before the data dialog and before Think and CountTrick, and ShowTrickWinner still runs after both the counting branch and the Null-soloist branch.

This has to happen in every flow file at once. That means OnUndo and OnRecover, DeclareComputer, DeclarePerson and DeclareNobody, PickupRamsch, StartRamsch, BeginRamschPlay, ComputerTakesRamschTurn, OnPickupRamsch, OnRevolution and OnRamsch. The variants RefreshEstimationOf(s) and SelectEstimatedGame move the same way. Each of these files needs the new include. Once every caller is moved, the old CMainFrame members can probably go, but I should search for any remaining callers before removing them.

Nothing should change in behaviour, so a test should pin down the observable sequence. A trick played by the person should leave the status window updated after the card. Finishing a trick should update the status and data windows and then the winner display. After a sweep of a trick with three cards, the estimation window should be refreshed. Undo and redo should refresh the same three panels as before.